The agent's HTTP client and pairing client always report the compile-time build version to the server. They send it when registering a station, when reporting printers, and when starting a pairing. There is no way to make these clients speak for any other version. Tests therefore cannot check the exact bodies against a version they choose. The process also cannot decide in one place which version it announces. I want the version to be supplied by whoever builds these clients, and used in every request that carries it, including update checks. The convenience constructors that quietly used default settings should go.

Right now `register_body` and `printers_body` each read `build::kVersion` directly, and `pair_start_body` does the same. The version is a hidden global in the request encoding. `HttpApi` stores only the base URL, the token, the station name, the client and the download timeout, and it has nowhere to keep a version. The problem is that the value sent to the server is fixed at compile time and decided deep inside the encoders. A test that builds a register body has to match whatever the build produced, and no caller can name the version on purpose.

I'll make the version an explicit argument. The body functions take a `std::string_view version`. `HttpApi` takes a `std::string version` in its constructor, placed after the client and before the defaulted download timeout so the default still works, and stores it as `version_`. `register_station` and `report_printers` then pass `version_` down. I'll add a `version()` accessor, because the update check and other parts of the program probably want the same value the client speaks for. `HttpPairingClient` gets the same treatment: a constructor argument, a stored member, and use in `start`.

I could have kept the old overloads and defaulted the version to `build::kVersion`. I don't want to, because then the global keeps winning silently wherever someone forgets to pass a version. So I'm removing the `http_api_new(config)` overload that built its own client with a 60 s limit. I'm also removing the `pairing_http_new(api_url)` overload that filled in `default_http_settings(std::chrono::seconds(30))`. Callers must now supply settings and a version. The pairing store side moves the same way: `FilePairingStore` and `pairing_store_new` now require an explicit `TokenVault` rather than defaulting one.

Every call site of the removed overloads and changed constructors needs updating. That covers the run loop's shared-client construction, the pairing setup and the tests. Those callers probably pass `build::kVersion` in production. The printers body is still dumped as a sorted generic value, so the key order doesn't change. Tests should pin down that a chosen version string, different from the build one, appears in the register, printers and pair-start bodies. They should also check that `HttpApi::version()` returns what was given, and that the download timeout default still applies when it is omitted.